The JSON lines output has its own way of reading a record that it cannot take in place or from the read window. It borrows an "every name" mode from the shared record reader used by the display. That mode adds checks to the reader's hot path and fields used only by JSON. I want the shared reader to serve only the display's wanted names. The JSON writer should read such records itself, splitting names and values the way the display does. Its output must not change, including arrays for repeated names and escaped keys.

Today RecordJsonWriter::write tries three routes. It takes the record in place, or notes its lines from the read window with note_in_window, or falls back to write_read_again. That last route calls RecordView::read_every_name, which sets adding_ so that line_value adds any unknown name to the writer's WantedNames through add_name. It then walks the kept lines with first_of_name, more_values_after and for_each_value. Because of this, RecordView::read has to test adding_ before it tries read_in_place, and read_lines keeps reading the body whenever adding_ is set. line_value also has to skip its max_length cut for adding_ and cut names at kValueMax itself. None of that serves the display, which is the reader's real user.

I will take the every-name mode out of RecordView entirely. That means removing read_every_name, add_name, adding_, and the accessors name_id, first_of_name and more_values_after, which only the fallback used. Then line_value returns to a plain find against the wanted names, and read goes straight to read_in_place when the log is free of NUL bytes and unchanged since the scan. The fallback becomes write_walked, which walks the record's lines itself. To read names and values exactly as the display does, with the whole line and each part cut at kValueMax, it uses a shared read_attribute_line that fills an AttributeLine. That helper keeps position-read bytes in its own strings. I prefer this to keeping the adding_ hook, because the hook leaks a writer's concern into every display read. It also keeps one definition of how a body line splits, so the display and JSON cannot drift apart.

note_in_window moves out of this source file too, so the cstring include goes with it. write still calls it in the same order, and where it now lives needs a look. I will also split write_key into make_keys and write_escaped_key. make_keys builds the cached key strings up to the id. write_escaped_key writes a name that is not JSON-plain or that holds DEL. This keeps the common path of write_key short.

In write_lines, a plain value is usually quoted in the log, so the byte right after it is its closing quote. When record[line.value + line.size] is '"', I pass the value and that quote to append_log_text as one piece, instead of two appends. The bytes written stay the same either way, because both routes end in value then '"'. A value cut at kValueMax that happens to be followed by a '"' still gets exactly one quote. Values that are not plain keep going through write_json_text with a separate quote.

Two edge cases need care. In the window route, a value ends before '\r' or '\n', so the byte after it lies inside the record. For in-place records I still need to confirm that this byte is always readable. I also need to check that append_log_text passes '"' through unchanged. The fallback must keep arrays for repeated names, the comma handling of the first key, and escaped keys for awkward names. It must also work for logs with NUL bytes or logs changed since the scan, which are among the records that reach it, along with records longer than half the read window.

Tests should compare JSON output across all three routes for the same records. Those records need repeated names, names longer than kValueMax, names needing escapes or holding DEL, and quoted and unquoted values. They also need values cut at kValueMax, CRLF line ends, and a log with a NUL byte. Display reads should give unchanged results now that adding_ is gone.